In production, the sync engine built for each mounted Drive has no upload coordinator. Any queued operation that has staged file content to upload never gets claimed, and the changes queued behind it wait too. Files written through a mount therefore never reach the service. Production volumes need to upload file content the way folder changes already go through.

Today `VolumeServices::production()` builds each Drive's engine by constructing a `SyncEngineDriver` from the store, the API, the organization and drive ids, and the remap callback. No `SyncEngine::Options` are passed, so `uploads` stays empty. The engine's own comment on that seam should say that only tests build an engine without a coordinator, so I'm updating it to match. The fix is to build a `SyncEngine::Options` in `makeSyncEngine`, set `uploads` to a new `UploadCoordinator`, and pass the options through to the driver.

The coordinator takes the API, the store, the organization id, `in.contentReader`, `NetworkReadActivity::shared()` and default options. I also need an HTTP session for the part PUTs. I don't want one session per Drive, and I don't want it created at static-init time, because the mount helper forks. So I'll use a function-local static `shared_ptr<HttpSession>`. It is built on first use in the daemon and kept for the life of the process. I should check that HttpSession is fine being shared across Drives' coordinators.

For testing, the mount push bench should gain a file half: make a folder, write a small file in it, rename the folder, then wait until the service holds the file with a content version and the pending queue is empty. The shared mount test helpers probably move into a support header so file-push tests can reuse them.